The code-mapping register tests check that typing a court code into the revenue register stores it in the database. Nothing checks that the Anexo 01 revenue file then writes that code. The register and the generator could drift apart, and a user would type codes that never reach the file sent to the court. I want a test on the demo exercise that does two things. First, it shows the demo's executed revenue without a court code (1325010001) written with a blank code. Second, after a code is typed into the register for that revenue, it shows the same file writing that code.

The register tests in this file work on small court lists and the demo database. They assert what lands in tables such as TABSUBFUNCAO after an edit through the form's grid delegate. They stop at the database. The revenue file generator, GerarAnexo01Receita, reads those mappings through a RunContext together with the court's revenue code list. No test connects the two ends. So a change in which column the register writes, or in which column the generator reads, would pass every current test.

The need is an end-to-end check on real demo data. In the demo exercise, the executed revenue 1325010001 has no court code. The file should write a blank code for it now, and should write the typed code once it is entered. I will build the run by hand rather than clicking through the main window's Gerar button. That path exists in the wider tests, but it drags in dialogs, entity combos and every ticked box. Here I only need one generator on one database. I will construct an FbBackend over the demo connection, an AnnexFileWriter pointed at a scratch output folder, a RecordingPanel and a FixedClock. I will load CdsRecVUK from VUKQX_RECEITAS_2016.XML in the demo's TABDEF folder, using defineRevenueCodeList. The bimester is "03" and the filter is RunFilter::entity("1"). The run fields come from the annex test support, and a small helper wraps the whole run so I can call it before and after the edit.

Reading the result, I will split A1R_201603.TXT, decoded from CP1252, on CRLF and keep only lines starting with "2 ", which are the revenue records. The code field follows those two characters and is nine wide. A blank code is therefore nine spaces, and "13250100" is padded to nine with a trailing blank. Comparing the padded field rather than searching the line avoids false matches on digits that appear elsewhere in a 418-character record.

Some details need care. The second run writes to the same folder and overwrites the same file name. That is fine because each helper call runs beginRun afresh and reads the file back after the generator returns. The register must see the demo database, not the test's own connection. So RegisterServices' conexao and tablesFolder have to point at the throwaway demo copy made by fixtures::DemoExercise::createThrowaway. The edit goes through the real delegate: I will create the editor, type with QTest::keyClicks, and call setModelData. That saves at once, so no form accept is needed before the second run.

I also have to add the includes the new helper needs: the annex file test support, the run fixture, the writer, the generator, the Firebird backend, the clock and the generation run. Other test files grow at the same time to cover every record kind of every built file. That overlaps with this test but does not replace it, because none of them edits a mapping.

The test should pin several things. Before the edit there is a blank-code revenue record and none for 13250100. After the edit the 13250100 record is present and no blank one remains. The record count is unchanged, since the mapping changes a field, not the set of rows. The test connection is left with no open transaction.